Two cases still let an interrupted backup export leave the wrong thing behind. First, the sweep one export runs over staging folders left by others can remove a folder whose export is still running, if that export is paused after it has started its record but before it has locked it. That export then finishes without its folder. Second, on a drive that numbers its files anew at each mount, such as an exFAT stick, an item renamed for removal but not yet listed in the record is never recognised and stays for good. Running exports must keep their folders, and such leftovers must be cleaned up as on any other drive.

Today an export creates its record through `platform::writeFileAtomically` and takes its lock inside the callback, via `platform::lockedCopy` on the temporary. The sweep in `removeUnrecorded` trusts that lock: a folder holding an unfinished record that is unlocked after `unlockedAge` seconds is judged to have no running export. So there is a window between the temporary appearing and the lock being taken. An export paused there, whose folder is old enough, loses its folder to a neighbour's sweep. The current test misses this because it stops the child at the first `platform::onSync`, which is not that window. I add a `recordBegun` step, fired in the callback just before the lock. The test stops there, once only (`std::exchange` makes sure it does not stop again after `SIGCONT`). It then checks the folder survives the sweep, resumes the child, and requires `其他.quorviabackup` to end up holding "deck". That last check matters most: what counts is that the stopped export completes whole, not only that the folder still exists.

The fix I want is for the export to lock its folder before it makes the record. The sweep should then remove a folder only when neither a lock on the folder nor a lock on an unfinished record shows that its export is running. I need to bring the comments on `unlockedAge` and on `removeUnrecorded` into line with this. Shortening the window by locking sooner within the callback would not work: any gap between creating a file and locking it can be paused in.

Empty folders are still judged by age alone, since there is no record to ask. An empty folder ten minutes old goes, and I add one a minute old that must stay. This guards against the new lock logic becoming an excuse to sweep empty folders early.

The second problem is in `kindOf`. An item named with the removal prefix is treated as going only if the record lists it or the inode in its name matches its own. In `removeItem`, the rename happens first and `note(going)` follows. A kill between the two leaves an item the record does not list. Where the drive has renumbered its files since, the inode no longer matches either, so the item is kept forever. I add a `goingNamed` step after the rename and before the note so a test can cut there. For recognition, I fall back on the package's manifest: if the item's mark has the same manifest digest as the record's `old` or `built` package, it is one this record removes. An item belonging to someone else that only happens to carry such a name has no matching digest, so it still stays.

I extend the exFAT test to a table of the export's kill step, the sweep's kill step and the deck expected to remain. The export is killed at `previousSetAside` or `renamed`, and the next sweep is killed at `removing` or at `goingNamed`. A further case kills the export itself at `goingNamed` and the sweep at `removing`, and there "monday" must win. The stick is remounted between each stage so that numbers really change. `SCOPED_TRACE` reports both steps so a failure identifies its row.

Outside this file, the drive tests now stop child processes, so another test kills them at several moments, including while a forked child stands stopped. It checks that no process, daemon or loop device is left behind. Whether every fork path cleans up properly under that still needs a look.